Input across a load treats every held key the same way today. Whatever the devices hold as the load ends stays held but never produces a release edge. So a key the game saw pressed before the load, such as W for walking, a mouse button for firing, or an aim key, never reports its release, whether it is let go during the load or after it. Anything waiting for that release never gets it. Input that started during the load should still be dropped whole, press and release. This must hold for every kind of load, including two loads in one frame.

Right now Carry gives an input the value the device holds as the load ends, as both its current and previous value, so there is no press. If it is held, it stays held, and its end is no release either. That is correct for a Return pressed during the load, since nothing saw it go down. It is wrong for a key that was already down before the load. The game saw W pressed and started walking, but when W is let go after the load the walk action reads Edges(0, 0, 0): it drops to zero with no release edge. Any script keyed on the release misses it. An aim key let go during the load is worse, because it just reads zero with no edge at all.

The cause is that the input state cannot tell "held before the load" from "went down during it". Carry only knows what the device holds now. The fix is to record what is held before the load starts. Carry then keeps the press of those inputs and lets Store release them normally. If one was let go during the load, it reads held until the next Store, which then releases it, so the release lands in the first frame after the load. Inputs not in that record keep today's treatment: they are dropped whole, and their end is no release.

I considered moving all release suppression into the consumers and letting InputState report everything. But motion, wheel turns and typed characters that waited during the load still have to go, and a Return pressed during a load must never produce a release. So the split stays in InputState. The consumers still need their own guard for a separate case: focus moving while a key is held, with no load involved. The widget and cursor tests cover that by having a release act only where its press was seen. The overlay movie is a load-like pause where the skip test saw Return go down. Marking what is held just before it plays keeps that Return from counting as held before, so it is not released into whatever comes after.

Two loads in one frame are the awkward edge case. A reload followed by LoadResources must not let the second load's idea of "held before" pick up keys that went down during the first. I expect the mark to hold until it is consumed. That still needs checking against the part of the header comment that continues past "until".

In the load test, the walk action after letting go should read Edges(0, 1, 0), and so should the mouse-driven fire action when its button is released later. Aim, held before and let go during the load, should read a release in the first frame after it and nothing on later repeats. Return, pressed during the load, still shows no release, and its next press counts as a press. I'm adding "a reload and LoadResources in one frame" to the list of loads so the double case runs the same checks. The test name and header comment need rewording to match.

The first-frame test changes too. W held before the load, let go and pressed again right after it, now reads a release in the first frame and a press in the next. The Tab tapped between the load and that frame is still a press there. The InputState comments for Store and Carry should describe the new rule rather than the old "nothing saw it pressed" wording.